The same small filesystem helpers are copied across several files. One is an lstat-based "does this path exist" check. Others handle the folder of a path, with "." standing in for an empty one, and the "(reason)" suffix on error messages. Device and inode pairs are also built by hand in the database-file check. The copies can drift apart, and callers that should agree may end up disagreeing. Each of these should have one shared definition, and every file should use it with no change in behaviour.

The move-undo code keeps its own file-local exists(), which calls lstat and returns whether it succeeded. UndoMoves uses it to check whether a new file is already back in the staging "new" folder, whether the kept old file is still in the "old" folder, and whether the live name is taken. WhatStaysWhere uses it to decide which old files are still kept aside. The staging code has the same function, character for character. Other code repeats folderOrDot and because, and DatabaseFileCheck stats paths itself to collect (device, inode) pairs.

I want to replace each copy with the shared zu helpers: zu::Exists, zu::FolderPart, zu::InParens and zu::FileId through zu::IdOfPath. I could move exists() into a header next to these files, but the zu namespace already holds IdOfPath, ReasonOf and HasGlobMeta, so that is the place everything else already looks. One thing matters here. The local check uses lstat, so a dangling symlink still counts as present. zu::Exists needs a look to confirm it also uses lstat and not stat; otherwise a broken link in the old folder could quietly be skipped during undo. In the same way, the old DatabaseFileCheck used stat, which follows links, so zu::IdOfPath should still follow them for the link case in Names to keep working.

Once both local exists() are gone, I also need to check whether sys/stat.h is still needed in this file. Tests should cover undo with the new file already returned, with the kept old file missing, and with the live name held by a foreign file. They should also cover a symlink to a database file, which Names must still reject.